The Facebook bus-surface benchmark measures entry calls only one at a time, from this single process. It says nothing about how showItem holds up when many clients call the entry service at once, and that is the case where queueing in the server shows up as a long tail. The Twitter benchmark is gaining the same concurrent measurement. I want the Facebook one to match it: showItem under 8 and 32 concurrent callers, ours against bare, with a goal on the 99th percentile round trip. The run count and timing window should be controllable from the command line in the same way.

Today the benchmark has two steps. Step 1 alternates showItem and openView round trips between our entry server and the adaptors generated from the same interface descriptions. Step 2 measures feed requests: syncFromNetwork against a bare asyncCall of sync, served by walldesk-double. Every entry call comes from this one process, one after another. A single-caller median cannot show contention: how the server dispatches under load and how the tail behaves when calls queue. That is exactly what would make our adaptor worse than bare even when the serial numbers match.

The Twitter benchmark is getting a step built on a shared EntryLoad helper. It runs showItem under 8 and 32 concurrent callers. Each caller is a separate process with its own session connection calling back to back. Runs of ours and bare alternate, and the step reports throughput, the median and the 99th percentile, with the goal set on the 99th percentile at Goal::atMost(1.20). I reuse that helper rather than writing a Facebook-specific load loop. That keeps the methodology, the option names and the output shape identical across the two benchmarks, so they can be compared directly. Writing threads inside this process would be simpler, but the calls would then share one connection and its event loop, and that measures the client rather than the server.

The new step goes in as step 2, right after the serial entry calls, and feed requests become step 3. That order matches the Twitter file. It means renumbering the header comment, the section banner comment, the printed "3. Feed requests" heading and the About text, which now lists three parts. The header also documents the two options EntryLoad adds, --load-runs with default 7 (3 under --quick) and --window in milliseconds with default 1000 (500 under --quick). I take those defaults from the Twitter file's header. The EntryLoad declaration itself still needs a look to confirm them.

BENCH_MAIN currently takes RequestBatches::declare directly as its option hook. Now two components declare options, so I add a small local declare(BenchOptions&) that calls RequestBatches::declare and then EntryLoad::declare, and pass that instead. I construct EntryLoad from bench.options() just as RequestBatches is constructed.

The call needs the service's path and name. Here they come from the feed row, feed.path and feed.name, passed as Latin-1 strings along with the method showItem and the ItemId argument. One detail needs care: before measuring I set ours.name to the feed's name. Probably the load callers address the server by name, and ours must be registered under the eventfeed entry name for the concurrent callers to reach it. Step 1 moves between names for showItem and openView, so the name ours is left with at that point is not guaranteed. I still need to check that reassigning name here actually routes traffic as intended, and that later code, including the droppedLogMessages report at the end, is unaffected.

To verify, I'll run with --quick and check that both the 8-caller and the 32-caller results appear for ours and bare. The 99th percentile ratio should be judged against 1.20, and the step numbering in the output should read 1, 2, 3. Passing --load-runs and --window should change the run count and duration, and the feed-request step's output should otherwise be unchanged.